Tabs restored at startup, from the state log or from a URL list now get their pages lazily. Opening a new window from such a tab fails: the factory reports that the window needs an opener on the same engine. Popups and new windows must keep working from tabs whose page is not yet made.

Today WebKitEngineFactory::Create casts relatedTo straight to WebKitEngine*. A view's engine can now be a LazyEngine wrapper that only makes the real WebKit engine on demand. For such a view the cast yields null, so Create prints the "same engine" message and returns nullptr, and the new window never opens. The fix is to look through the wrapper with RealEngine(relatedTo) before the cast. The widget lookups in the shell and session code take the same route.

I keep the cast rather than special-casing LazyEngine here, so the factory stays unaware of the wrapper's details. One edge case still needs a look. If the opener's page has not yet been made, RealEngine probably gives nothing usable and we still fail. I need to check whether RealEngine makes the page or returns null in that case. A test should open a new window from a restored, still-lazy tab and from one whose page exists, and check that both get a WebKit opener.